The router's statistics forget and remember the wrong things. A class's delegation successes and failures fade with every request of the class, including self-routed ones. A class that stops being delegated therefore loses its track record just by being busy, and exploration cannot tell "rarely delegated lately" apart from "no evidence". The catch rate of a check sums every bad change ever recorded, so it never follows a check that gets better or worse. Outcomes should fade only with newer outcomes, time since the last delegation should be reported on its own, and catch rates should cover only recent bad changes.

Today JournalStats::ClassCounts runs one query over the class's last kClassWindow requests, newest first. Each row carries whether the request was delegated and its outcome column. Only delegated rows with a non-null outcome count, but the weight comes from w[k], where k is the row's position among all requests. Every self-routed request therefore pushes earlier outcomes down the discount curve. A class that is mostly routed to self can have its real outcomes pushed toward zero weight, or out of the window entirely, while nothing has been learned. RCounts and RCheck sum the caught and slipped expressions over the whole history of a check, with or without the type.

The fix is to separate two signals that the old code mixes together. Evidence about success should age only with newer evidence. So I select the outcome column over the class's rows, drop nulls, order by created_at and rowid descending, and limit to kClassWindow. The weight index then counts outcomes, not requests. Staleness gets a field of its own in ClassOutcomes, sinceDelegated. A second query reads the decision flags of the last kClassWindow requests in the same order. The index of the first delegated one is the number of requests since the last delegation. If none of them is delegated it is the number of rows, so it tops out at kClassWindow. Exploration can then age its belief from that number, which is why the explore signature now takes the class and its outcomes. I could have kept one query and counted both things from it, but then the outcome window would still be bounded by requests. If either query fails I return an empty result, as before.

For the catch rate I fetch per-row caught and slipped flags, keep only rows where one of them holds, and limit to kCatchWindow. The window then covers the last 50 bad changes, not the last 50 changes. To keep the two conditions written once, I pull them into string constants and build the query with fmt::format, which needs the fmt include. caughtSlipped and countsOf become unused, so they go.

RCheck, the any-type variant, drops out of the interface. With a window per check and type, a pooled all-types count would mean something different, and keeping it windowed would be another query nobody asked for. Every caller of RCheck needs a look and has to move to RCounts, and so do any test doubles of the stats interface. The ledger has to give the same answers. It already stops keeping a by-check tally, records a judged entry only when caught or slipped is set, and tracks delegated outcomes apart from requests. Its ClassCounts and RCounts need to match the windowing and ordering here exactly, including the tie-break on rowid.

A few edge cases. A delegated request whose outcome is still pending adds nothing to the outcomes and resets sinceDelegated to zero, which seems right because the class was just tried. The two queries are not read atomically, so a write in between can make them disagree slightly. That is harmless for a heuristic. The comments in the header now describe the windows in terms of outcomes and bad changes, and they should stay accurate.

Tests should pin down several things. Self-routed requests placed between outcomes leave the weights unchanged. The outcome weights follow kClassDiscount per outcome. sinceDelegated is zero right after a delegation, counts self-routed requests after it, and is capped when the window holds no delegation. RCounts ignores bad changes older than the last kCatchWindow and ignores changes that are neither caught nor slipped. The journal and ledger paths should return identical numbers for the same data.